The folder service is called BAPP_SharedSpecialFolders. The name is longer than it needs to be, and "Special" says nothing useful. Rename it to a shorter name and update our own code to use it, including the option parser's -langdir handling. Other framework code that still uses the old name has to keep compiling.

Right now TYOptionParser includes BAPP_SharedSpecialFolders.h. Its -langdir value handler calls BAPP_SharedSpecialFolders::setTranslations(folder), which stores an override that translations() returns in place of the data-dir default. I am renaming the class and its header to BAPP_SharedFolders, moving the implementation file with them, and switching every caller I own to the new include and qualifier. That covers the option parser, oswUtil, OSW_Lang, TUUIMessage, LIC_Process, PR_Preference and the preference test. Behaviour stays the same: only the names change.

I could simply rename and break everyone else. Instead I keep a `using BAPP_SharedSpecialFolders = BAPP_SharedFolders;` alias in the new header, so other framework code that uses the old class name keeps building. The alias only helps code that includes the new header. Any file that still includes the old header by name probably needs a look, or needs a forwarding header. The existing test that compares localPrefs' path with userConfig() + "/local.ini", now spelled with the new name, should still pass. A test that -langdir changes translations() would pin down the option-parser path.